The status beside the address only knows about the connection state: "Disconnected", "Connecting…", "Connected", or a failure message. The client is gaining automatic reconnection and a mode that waits for a free channel. Users need to see what is going on while that happens: the countdown to the next try and which try it is, or how long they have waited for a channel. Otherwise the line looks stuck on the old failure.

Right now `statusLook` and `StatusLine::setState` take only a `KiwiState`. The text, symbol, tint and busy flag are picked by switching on `state.kind()`, and the tooltip shows the text only when the state has failed. Neither waiting condition is a `KiwiState` kind. Both live on the client as separate properties, so the status line has no way to learn about them. I'll add two optional arguments, a `ReconnectWait` and the free-channel seconds. I'll default them to `std::nullopt` so existing callers and tests keep compiling. The header needs `session/ReconnectSchedule.h` for the type.

Either wait takes priority over the state switch, and the free-channel wait is checked first. Both show the spinner with no symbol and the secondary tint. The free-channel seconds are clamped at zero and shown as minutes:seconds with zero padding. Keeping the state as failed during a wait matters for the tooltip. It should then show `state.message()`, so the failure that started the wait stays readable. AddressBar has to call the status line again when the wait signals change. Tests should cover the priority order, the formatting around 59 and 60 seconds, a negative input, and the tooltip while waiting.